The demo scenario returned by DemoScenarioText describes an adapter, a DHCP range and nearby networks, but nothing about traffic. So the demo shows no transfer rates or error counts. The demo should carry plausible transmit, receive and error figures, making those displays look realistic.

DemoScenarioText returns a JSON-like scenario string. Today it has an "adapter" object with MAC, country and driver details, a "dhcp" block with the address range, netmask, gateway and DNS, and a "networks" array of SSIDs with BSSID, channel and signal. Nothing describes how much data moves or how often errors happen. Any statistics the demo shows therefore probably fall back to zero or some default. The fix that fits the existing shape is a sibling top-level "traffic" object next to "dhcp". I give it plain integer rates: txBytesPerSecond 700000, rxBytesPerSecond 1900000 and errorsPerMinute 90. Putting it at the top level instead of inside "adapter" or a single network keeps it a scenario-wide setting, matching how "dhcp" is laid out.

The parser that reads this text still needs a look. It has to accept a "traffic" key. If it rejects unknown keys, it needs a new branch, and it needs defaults for scenarios that leave the block out. The consumer that turns these rates into counters also needs checking, because per-second and per-minute units are easy to mix up. A test should load the demo scenario and check that the three values come through as these integers. It should also check that a scenario without "traffic" still loads.